The benchmarks no longer build against the current project code. Table files are now loaded through one shared path that takes the table's file description, and compile errors are no longer kept as ready-made text. I want the compile-and-digest benchmark and the data-map benchmark to build and measure the same work as before, loading the same S7_Protocol.xml and KNX_SetAccess.xml from the full sample project.

The baseline benchmark runs Compile_Bin in a loop. On failure it passes r.Error.c_str() to SkipWithError. The rest of the code now reads compile errors through Error_Text(t) with a translator, so Error is probably no longer a plain string I can take c_str() from. The benchmark has no translator to hand, and the text only labels a skipped run, so a fixed "compilation failed" message is enough. I keep the break so a broken fixture still stops the loop at once. Building a translator just for this would add setup for no gain.

BM_Data_Map_Full_Tables calls Load_S7_Protocol and Load_KNX_SetAccess, which the other call sites are moving away from. I switch to Load_Table with S7_Protocol_File() and KNX_SetAccess_File() on the same paths. The result types stay S7_Load_Result and KNX_Load_Result, so the Build_Data_Map call does not change. The benchmark never checks s7.error or knx.error, which is as before. The check that matters is that both benchmarks build and still run on the full sample project without being skipped.